The command that renders a document to a PNG has three problems. It will accept an output path that is the same file as its input DOC.plr and overwrite that document. When the requested image is too large to allocate, it goes on rendering into an empty image and fails in an unclear way. It also writes its output differently from the other commands. It should refuse to overwrite its input, treat the failed allocation as a memory error, and write the way the rest of the tools do.

Right now the command checks that it got two positional arguments and then opens the document. It builds a QImage of the requested w by h and paints into it with TMalarz. Then it saves through a QSaveFile it opens itself. Nothing stops OUT.png from naming DOC.plr, so a typo can replace the drawing with an image. QImage does not throw when the allocation fails; it just comes back null. So a huge size gives a painter with no pixels and a save that fails, and the user only sees the generic write error. I'll add a check right after parsing, WyjscieNieJestWejsciem(kNazwa, poz[1], {poz[0]}), as the other CLI commands now do. If obraz.isNull() I throw std::bad_alloc. That probably reaches whatever out-of-memory handling the CLI already has, though I should confirm that. I include <new> for it.

For writing I switch to TZapisPliku from model/plik.h (Otworz, Plik, Zatwierdz), like the journal writer now uses, and drop QSaveFile. A test should check three things. A same-path output is rejected and the document is unchanged. A very large size reports out of memory instead of "Błąd zapisu do pliku!". A normal render still produces a valid PNG.